Several radar flow nodes, including the frame storage buffer, declare their own copies of the same signal and array semantic ids, such as SIGNAL_SEMANTIC_RADAR_TARN, SIGNAL_SEMANTIC_FSB, ARRAY_SEMANTIC_BBIQ_FLOAT32 and ARRAY_SEMANTIC_RANGEBIN_INT32. These copies can drift apart without anyone noticing. The nodes should take these ids from a single shared definition so that producers and consumers always agree.

In this file's anonymous namespace I declare kSignalRadarTarn, kSignalFsb, kArrayBbiqFloat32 and kArrayRangeBin as local constexpr values next to kNodeName and kMaxFramesInPD. The same hex values are repeated in the range-Doppler, noise-map, thresholding, static-removal and frame-configurator nodes. A typo in any one copy would quietly break how signals match between nodes. So I'm putting the shared ids in a RadarSemantics namespace in Core/FlowNodeHelper.hpp. Each node includes that header and adds `using namespace RadarSemantics` inside its anonymous namespace, which keeps the existing k-names compiling unchanged.

Ids that only one node uses, like the range-Doppler 2D map ids or the cluster ids, stay local. kMaxFramesInPD also stays here with its 16-bit comment, since it is a limit of this node and not a semantic id. One catch: a local constant that has the same name as one in RadarSemantics would make the name ambiguous, so each node must drop its duplicates. A test should check that the frame storage buffer still accepts RADAR_TARN input and still emits FSB frames with the BBIQ and range-bin arrays at the same ids as before.